The choice plates, the mouse cursors, the completion meter and the gallery's pictures all still sit inside the catch-all subsystem entry points. Each should belong to a focused part the engine owns. That keeps start-up readable, and a cursor that fails to load should be reported on stderr, not passed over silently.

Today StartUp calls subsystems_.StartUpChoicePlates() among the message-window steps and subsystems_.StartUpCursors() at the end. Choice ticks, select/clickmap dispatch, the meter and the gallery flags also go through SubsystemEntryPoints, so choice state such as choice_count lives on Engine and cannot be isolated. The engine is gaining owned members, choices_, cursors_ and meter_, each with its own StartUp. So I start choices_ in the same slot, after the message window and before sys_gaiji is loaded, and keep the cursors last, after StartUpGallery, with the meter following them.

I want the cursor part to collect its load problems instead of deciding how to report them. StartUp prints each one as "quill: ..." to stderr and carries on, so a missing cursor does not stop the game. The matching subsystem declarations and the timer and dispatch callers go at the same time. A test should check that the cursor problems are printed and that the meter starts after the cursors.